Looking up components by name in a world, and attributes or behaviours on a component, costs too much on hot paths. I want these lookups faster, while a world still returns the first-added component of an exact name, even after components are renamed.

Today `KTComponent::getName` defers to the inherited `getName`, which goes through Coin's global name table on every call. Behaviours and attributes live in `std::map`s keyed by `RWCString`. I plan to keep a copy of the name on the component and store entries in name-sorted vectors. Small vectors get a length-then-bytes scan, and larger ones a binary search. A world can then keep a name index.

The risk is staleness. A world index built from names goes wrong once a component is renamed. So `setName` records the name Coin actually stores, since Coin may replace characters. A rename of a referenced component bumps a shared counter, and the world rebuilds its index when that counter has moved. Unreferenced components belong to no world, so their renames don't count. The test must pin the awkward case: an earlier-added component renamed to a later one's name wins the lookup, and its old name, probably "Door", then finds nothing.